This source file and the colour-parsing test do not match the project's formatter output. Running the formatter over them rewrites the colour-name table, the switch in the system-colour lookup, the include block, and the test's case table. That leaves unrelated noise in every change that touches these files and defeats any check that the tree is cleanly formatted. I want these files brought to exactly what the formatter produces, with no change at all to how colour names, numbers or system colours resolve.

The file currently packs the `kNames` table three entries per line in hand-aligned columns. The system-colour rows switch to two per line partway through. In `SystemColor`, paired labels share a line, for example `case 4: case 15: return ...`. There is also a blank line between the `<QApplication>` include and the standard headers. The formatter does not keep any of this. It puts each braced initialiser on its own line, splits stacked case labels onto separate lines, and wants the includes as one group. The test for `VclColorFromText` has the same packed-table style, so it needs the same treatment.

One alternative is to wrap the table in formatter-off markers and keep the grid. I am not doing that. The hand-aligned columns already drift: the lower rows use a different width from the upper ones. Exemptions also tend to spread and rot. With one entry per line, a later addition or a change to a single constant shows up as a one-line difference. That matters for a table mapping names to VCL values. The case labels are a similar call. Putting each label on its own line, with the return on the last one, is the formatter's default, and it keeps every fall-through pair readable.

Merging the include groups needs care, because the formatter may sort within a block. `<QApplication>` starts with an uppercase letter, and that sorts ahead of the lowercase standard headers. So joining the blocks should keep the current order, and `controls/colors.h` stays first.

The main risk in a pure reflow is dropping or duplicating an entry. The array is declared with size 45, so the number of initialisers has to stay exactly the same. I'll check that every name keeps its value. That includes the deliberate duplicates: `clLtGray` shares `0xC0C0C0` with `clSilver`, and `clDkGray` shares `0x808080` with `clGray`. It also includes the `vcl::clSystem | n` expressions and the named constants like `vcl::clBtnFace`. The last entry, `clInfoBk`, is already on its own line and should not move.

In the switch, every label must still reach the same return:
- 4 and 15 go to `Button`
- 1 and 5 go to `Base`
- 6 and 21 go to `Shadow`
- 7 and 8 go to `Text`
- 13 and 2 go to `Highlight`
- 14 and 9 go to `HighlightedText`

I'll keep the existing label order, such as 13 before 2, so nothing looks reordered. The cases from 16 onward are already one per line and stay as they are.

The test file is the other change. Its `cases` array goes to one entry per line, with the same thirteen text/expected pairs:
- names, including the upper-case `CLRED`
- a plain number, a `$` hex number and a `0x` hex number
- the negative system-colour form `-16777201`
- the rejects: empty, `red`, `12a`, a lone `$`, and the overflowing `99999999999`

The loop that checks them stays as it is. Other files may have the same formatting drift and probably deserve a look. This task is about these two files.

No new test is called for, since behaviour must not change. The existing `VclColor.FromText` cases are what pin that down: named lookup, case-insensitive matching, and numeric and error handling through the reformatted table. If there is a test that covers `SystemColor` against a palette, it should also pass untouched. The last check is that running the formatter again over both files produces no further edits.